The keyboard's system settings page shows the repeat-delay value as a bare number of milliseconds with no translated caption. The box for trying out key repeat keeps whatever text was typed before and gives no hint of what it is for. The Fn-layer check box does not reflect whether the Fn layer is currently shown. The main window is starting to handle system-page notifications, and that handling needs a way to read and set the page's options, sliders, polling rate and repeat delay, and to clear the test box. All of this should work without the handlers reaching into controls by name.

Today ApplyStateToPage pushes the device stages onto the system page. For the repeat delay it calls SelectOneOf with a hard-coded count of 4. It then recomputes the clamped index on its own (RepeatDelay below 4, otherwise 0) and writes "N ms" into repeat_delay_time_label1 with no caption. The polling-rate options go through SelectOneOf with another literal 4. The repeat test rich edit is never touched, and the keyset_fn option is never set from core state. SelectOneOf returns nothing, so every caller that needs the chosen index has to repeat the clamping logic. That duplication is already visible in the label code.

The main window's OnSystemSettings is about to forward to a handler object. That object will need to change the polling rate or repeat delay when the user clicks, read option and slider states, and reset the test box. If each handler found controls and updated the label itself, the label wording and the range checks would live in two places. So I make SelectOneOf return the value it actually selected, after the clamp. The public SelectPollingRate and SelectRepeatDelay build on it, and ApplyStateToPage uses the same two calls, so both paths give identical results. The counts become the named constants kPollingRates and kRepeatDelays in the header, replacing the scattered 4s.

SelectRepeatDelay uses the clamped return value to compose the label. The text is the translation of "Repeat_Delay_Time" followed by delay*250+250 and "ms", so option 1 reads as 500ms. Because this is composed text and not a resource id, I call SetResourceText(false) on the label first. Otherwise the toolkit would probably try to translate the whole string as an id on the next language pass. CResourceManager now has to be included here.

For the test box I keep ClearRepeatTest generic, using SetText(L"") on whatever control has that name. In ApplyStateToPage I cast to CRichEditUI and set the placeholder text on its QPlainTextEdit from the "Repeat_input_text" translation, which means including rich_edit.h and QPlainTextEdit. The rich edit itself is gaining skin-coloured text, padding and a transparent background elsewhere. A placeholder in a fainter shade should then show up properly on the dark skin.

IsOptionSelected and SliderValue are read-only helpers that tolerate a missing control. They return false and -1 respectively, so handlers can query a page that lacks a control without crashing. They are const and use dynamic_cast on the result of FindSubControl. That relies on FindSubControl having a const overload, which I should confirm compiles. The added SetOption(L"keyset_fn", core.IsFnLayerShown()) mirrors the Fn layer into its check box each time the page is refreshed.

Tests should pin down several things. SelectRepeatDelay(1) should select only repeat_delay_check_1, return 1, and make the label end with "500ms" after the translated caption. An out-of-range value such as 7 or -1 should select option 0, return 0, and show 250ms. SelectPollingRate should have the same clamping and the same single selection. SliderValue and IsOptionSelected should return -1 and false for names that do not exist. After ApplyStateToPage, the test box should be empty and carry the placeholder text.